A script that keeps growing a string, for example by doubling it in a loop, has no upper bound today. It grows until memory runs out, and the engine dies or hangs instead of reporting anything. Text should be capped at 16MB. When an operation would go past that cap, the script should stop with a readable error, "文字列が長すぎます（16MBまで）", the same way other script errors stop it. A failed allocation anywhere in a frame should also be logged as "メモリが足りません。" and stop the script in order. If a second failure happens while the error screen is up, the game should end.

Right now the evaluator's '8' (add) and 'e' (and) operators in TKelCalculation::Apply append b.Text to a.Text unconditionally. So `s=s+s` in a loop doubles the string with no check until the process runs out of memory. TKelScript::SetResultStr also writes whatever text a word hands back, with no size check. I want one size limit, kMaxTextSize, enforced at two places. The first is the evaluator's concatenating operators, where I fold '8' and 'e' into a single branch that checks the combined size before appending. The second is SetResultStr, which every text-returning word goes through. The message comes from a shared KelCalculationLib::TextTooLongMessage so both places report the same text. In the evaluator I Report it and return an error value. In SetResultStr I log it along with the variable name and store an empty string, so nothing partial is left behind.

Capping at the point of growth is better than catching std::bad_alloc after the fact. Doubling can reach a huge allocation that the system grants, or that thrashes, long before it fails. Still, allocation failures can come from anywhere, so the frame loop should also turn a std::bad_alloc into the memory error. The behaviour should match script errors: the first failure moves into the error state while staying in kmGameScript, and a failure while ErrorState is already on exits. That frame-loop handling lives in other code and still needs a look when I wire it up.

The tests pin down both paths. One script doubles a string in a loop, with KelGeneralCommands::Handler installed as the general word handler. After two frames it must show ErrorState on, the exact too-long message as the first error, and Mode still kmGameScript. For allocation failure, I use a presenter whose ToggleInterlaceField throws std::bad_alloc every frame. The first NextFrame then gives kmGameScript with exactly one "メモリが足りません。" error, and the second gives kmExit with ErrorState still on.